The test file for field files, material tables and whole runs is heavier than it needs to be. Several tests start extra sprays or extra tool runs only to check something a neighbouring test could check on a run it already makes, and others assert the same fact several times over. I want it slimmer: the same behaviour still pinned (a shortened field flown through still gas, old material tables spraying as before and naming their file, every result file naming its material row, seeded runs repeating byte for byte), with fewer simulations and fewer redundant assertions.

Today the shortened-field test sprays once and then loops over every particle, checking that each arrived one ends at 100 mm. It also walks every sample of the first trajectory past 49.5 mm, checking gas temperature 300 and gas velocity 0, and it looks for "still gas" in the notice. The flight-limits tests elsewhere already cover straight flight through still surroundings. So here I only need the notice naming 49.0 mm, the 100 mm standoff, and one trajectory: the first one arrives, its last sample sits at 100 mm, and the gas there is at 300 K. That is enough to show the run reaches the plane through the surroundings.

The material tests are where most of the cost sits. ATableWithoutTheVapourPressureColumnSpraysAsBefore builds two temporary folders and two tables, and sprays alumina twice. TheWorkingDirectoryAddsAndOverridesRows already loads a working-folder table with an old-style copper row. I can reuse that copper as the "old" material, rewrite the same materials.csv with the vapour_pressure_enthalpy column appended and 4.73e6 given explicitly, reload it, and spray both. The output must match to the byte: particlesCsv plus trajectoriesCsv. To make the comparison mean something, the spray has to evaporate. I use single-size 10 µm copper, injected 1 mm from the axis at a fixed 2 m/s, and require an evaporated mass share above 0.01. This merge drops the headerWithEnthalpy helper. The header is edited in place with std::string::replace at std::strlen(kHeader) - 1, so <cstring> comes in. <algorithm> goes, because count_if is no longer used.

There is one trap. The old code took cu as a reference into the table. Reloading the table into the same object probably invalidates that reference, so I copy the Material by value before rewriting the file. The explicit equality check of vapourPressureEnthalpy against latentHeatVaporisation and the size-3 and melting-line checks on describeMaterial can go. The description line for the boiling point already states that the enthalpy is 4.73 MJ/kg and came from the latent heat. The old test also checked that an enthalpy of 0 is refused with "line 2: material al is impossible…". I still need to look at whether ImpossibleRowsAreRefusedWithTheLineNamed covers that column's range, and add a row there if not.

On the tool side, EveryFileNamesTheMaterialRowAndItsFile costs a whole kavel run of its own. TheSameSeedWritesTheSameFilesByteForByte already runs kavel twice on a copied variant. If I first write a working-folder materials.csv that overrides ysz8 with an old-header row named "Own", the seeded run can check three things on the first run. First, that particles.csv, sensor.csv and size-classes.csv each contain "\n# material: ysz8 (Own), row of the working folder's table <path>\n". Second, that spray.stamp contains the same row on its own line. Third, that there are 31 lines from the "index," column header onward. The override also stays in place for the second run with two threads, so the byte-for-byte comparison now covers a run on user data too. The check of the boiling-point line in each file goes away. The row naming is the part that distinguishes two runs on different data.

Matching with surrounding newlines matters here. It makes the row a whole header line rather than a prefix of a longer one. Counting from "\nindex," rather than filtering out "# " lines keeps the count honest even if header lines change.

The supporting edits fit the same trimming: a shorter comment on MissedSide, and fewer repeated assertions in the flight-limit and vapour-pressure tests. In the helper that rewrites the data folder as DATA, only the packaged materials.csv path is rewritten. After the change, the tests should still pin evaporation equality between old and new table formats, row naming in every file and the stamp, and seeded repeatability.